With "Dyn." switched off, the graph still rescales itself during a run whenever the current frame shows none of the run's points. A balance reading 100 g on axes that stop at 10 is one case. Users who leave "Dyn." off expect their axes to stay exactly as they set them. Rescaling should happen only when "Dyn." is on, or for the first row of a run where several instruments share the graph.

Right now `DynamicAutoscale` rejects n outside 1..LastIndex. It then refuses to fit only when "Dyn." is off, the call is not the first row of a multi-kind run, and `NothingInFrame` finds at least one of points 1..n inside the frame. That helper scans points up to n until it finds one inside the frame, using the active curve's YData, on every call where "Dyn." is off and the call is not row 1 of a multi-kind run. So with "Dyn." off, a frame that misses everything gets fitted once and is kept after that. This is the behaviour to drop. I will remove the helper and fold the remaining rules into one early return: refuse unless "Dyn." is on or this is row 1 of a multi-kind run, and still refuse for n < 1 or n > LastIndex. Both kinds of rejection return false, so putting the bounds test last in the same condition loses nothing. The per-point scan also goes away.

The callers should stop handing the decision over entirely. `MeasurementCycle::ServeReply` should call `AutoscaleAfterPoint` only when `run.DynamicAutoscale` is set. `MultiCycle::Serve` should call it when "Dyn." is on or k == 1. The engine keeps its own guard as a backstop, and the three comments that mention the fit-once rule have to change. The balance GUI test that starts on 0..10 axes and expects them to grow around 100.25 no longer holds. I will replace it with one that checks the weight's decimals in both table rows. A test that pins the frame as unchanged with "Dyn." off would probably also be worth adding.